Installs can now place files in subfolders below the FA directory, so the backup needs matching subfolders for the originals it keeps. Today nothing checks whether the folders on such a path already stand as real folders or whether something else is in the way, such as a symbolic link or a file. That could put originals somewhere outside the backup. On Linux, the store needs to learn how far a chain of folder names below a directory consists of real folders, where the chain stops, and whether a missing name or some other entry stops it.

The header declares a walk over folder names below a directory. It returns how many leading names are real folders and whether the next one is blocked. The Windows side answers this with GetFileAttributesA on each name, and MakeFoldersInBackup relies on the answer to decide which folders to create and to refuse with kThroughLink. The Linux file system code has nothing like it yet, so I need a Linux version with the same meaning. It should honour the same kAttributes fault injection, and an empty list should give zero folders and nothing blocked.

The common case is that every folder already exists. For that, one openat2 call relative to an O_PATH handle on the directory should settle it, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on the joined names. Success means the whole chain is folders. The directory itself is opened as it is, following links, as the header says. Some kernels or headers lack openat2, and any failure tells me nothing about where the chain broke. So on any failure, ENOSYS included, I fall back to openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, one name at a time, each relative to the last folder opened. A link or a file there should show up as ELOOP or ENOTDIR, and I count both as blocked. ENOENT ends the chain as missing. Anything else goes back as a failure with the mapped errno. Every descriptor opened along the way, including the starting directory, has to be closed on each return path, so I keep all but the one openat2 gives in a Descriptors holder instead of closing them by hand.

Tests should cover a chain that is all folders, a missing middle name, a symbolic link or a file in the middle (blocked, with the folder count up to it), and an empty list. The name-by-name path should give the same answers when openat2 is not available.